Reports that scan large datasets into very long documents, hundreds of megabytes of text, are slow and use far more memory than the output itself. Building a scan's text keeps several full copies of it alive at once, and the text is regrown many times on the way. There is also no point during a scan where a dialect could pass on the text produced so far. The output must stay exactly as it is today, including headers, footers, separators, table rows and minimum row counts. Long reports should just finish faster and need less memory.

Today RunScan clears Output and builds the scan in separate strings. Header holds the processed part before the scanentry tag. Acc gathers the table prefix and every record's text with its separator. At the end Output is assigned Header + Acc + the processed Footer. For a scan of hundreds of MB this concatenation makes yet another full-size copy while Acc is still alive. Acc also grows one record at a time with the string's ordinary growth, so it is reallocated and moved over and over. Smaller costs come on top: TDepth gets a fresh copy of the first 80 characters of Text just to name the level in a possible error. ProcessIfBlocks builds its tag strings and walks the text even when the text contains no if or iif tag at all.

My plan is to append straight onto Output. The header text, the table prefix and first rows, each record, the closing rows with the suffix, and the footer all go onto it in order, so no second copy of the body ever exists. For each record I use AppendLong instead of a plain +=. Once the text is past 16M characters and out of room, AppendLong reserves generously, to half again the needed size or a bit over an expected size. Where madvise with MADV_HUGEPAGE exists, it also asks for huge pages on the new room. I feed it an estimate of the final size: once Output reaches 8M characters and the dataset has more records than Count, I take the average per record so far times RecordCount + 1. Count has already been incremented before that point, so the division is safe. The estimate also counts the header in the average, but it only decides how much to reserve, so that is acceptable. The MinRows padding uses AppendLong with no estimate.

I also add a ScanRecordDone hook after each record. A dialect may then take the text so far, which is probably the RTF side writing to a file. If it does, Output shrinks and the size estimate becomes rough, which again only affects reservation. I switch TDepth to take a QStringView, so it copies only when it actually raises. ProcessIfBlocks returns early when FindTag finds no opening tag of its kind.

The risky part is dropping Output.clear(). RunScan now appends rather than replaces, and three paths return before writing anything: empty Text, the NoIfEmpty case, and a raised error. Before, each of those left Output empty. Now they leave whatever the caller passed in. I need to check every caller of RunScan and make sure it passes an empty string, or that appending is what it wants. An error raised midway also leaves partial text in Output, which matters only if a caller catches the error and reuses the string.

Other pieces move with this. The header declares AppendLong, the ScanRecordDone hook, and the TDepth constructor taking QStringView. The implementation file gets AppendLong with its Linux-only include. The dialect overrides the hook if it streams. Tag open and close become QStringLiteral so they stop allocating on every call.

Tests should pin down that the output is byte-identical to the current behaviour across several cases: scans with and without scanentry and a footer, table scans with prefix, rows and suffix, separators with each break kind, MaxRows and MinRows padding, NoIfEmpty with empty data, nested scans, and an empty Text. Text with and without if or iif tags should come out the same. A synthetic scan past the 16M threshold should give the same result and use memory close to the output size.